Grouping duplicates by file and capture dates is slower than it needs to be when there are many records. The copy-set code works out a record's times again every time it is asked, both when collecting copies and when placing each record into a group. Turning a local date into a point in time needs a time-zone lookup, so this repeated work adds up. Each record's times should be worked out once and reused, and the grouping results must stay exactly the same.

At present `CopySets::collect` builds `RecordTimes::of(*record)` for every record that has a checksum, yet it still reads `record->createDate` directly when it fills in a picture's `dated` flag and its list of dates. Later, `timesOf` and `place` each call `RecordTimes::of(record)` again. The header comment I am adding notes why this matters: converting a local date costs a time-zone lookup, and `place` probably runs for each record against many groups.

The plan is to keep an `m_ownTimes` map, keyed by record pointer like `m_pictureOf`, and fill it in `collect` from the `times` value that is already computed there. A private `ownTimesOf` looks the record up and falls back to `RecordTimes::of` when it is missing, which covers records skipped because their `fileMd5` is empty. `timesOf` and `place` then go through it. In `collect`, the picture's `dated` flag and its dates now come from `times.hasCreate` and `times.createMs`, not `createDate`. This assumes that `hasCreate` matches `createDate.isValid()` and that `createMs` matches `toMSecsSinceEpoch()`. I still need to check that in `RecordTimes::of`, because otherwise the copy dates could shift. A per-call cache would be simpler but still repeats lookups across calls; one map filled once avoids that.

The map holds raw pointers, so records must outlive the `CopySets` object, which `m_pictureOf` already assumes. Tests should pin down that grouping is unchanged, and the comment on the across-dates test should be restated to match how byte copies are treated.